When the health panel finds an event in the logged data and jumps the chart to it, nothing on the chart shows which stretch of time the event covers. The user has to work it out from the axis labels. The chart should shade the event's time span behind the series, over the plot's full height, so it stands out. Only one span is shown at a time. A new event moves the shading, and loading other data removes it.

Today the chart surface draws its series, legend and background, but it has no way to highlight a range of times. The child form's new ShowEventSpan picks the day and hour window for an event, and it needs the chart to shade start to end on both charts. ClearAnalysis has to drop that shading. I am giving the surface a single QCPItemRect that is created on first use. It is held in a QPointer, so removing the item leaves the pointer null and HasMarkedSpan can simply test for null. Its x is in plot coordinates and its y is an axis-rect ratio from 0 to 1, so it spans the full height whatever the value range. It sits on the grid layer so the graphs still draw over it, with no pen and a translucent amber brush. The span is normalised with min and max so callers can pass the ends in either order. Calling MarkSpan again moves the existing rect rather than stacking a new one.

The test should pin down five things. Shading appears inside the span and not outside it. The colour is the same near the top and bottom of the plot. The bounds are reported in sorted order. A second MarkSpan moves the shading instead of adding more. Clearing restores the plain colour and can be called again harmlessly when there is no span.